The dependency graph is meant to treat every store of one file as the same store, whatever path reaches it. Today it decides which file is meant by looking up the path when the store is recorded, not by the file the accessor actually has open. If the file is renamed, replaced or deleted after opening, two accessors of one file can get separate records, or accessors of different files can share one. Stores should be named by the file they hold open, as identified when it was opened. Adapters over one resource should still share a single record.

Right now `recordStore` walks from the store down through each `Lineage`'s `adaptedAccess()`. For every accessor that has a storage, it builds the key with `resourceKey`. That helper parses the storage's source as a `Uri`. For a `file` scheme it calls `::stat` on `uri.path() + id` and names the resource by device and inode. If that fails, or the source is not a URI, it uses source, newline, identifier. Accessors without a storage are keyed by their object, and consecutive equal keys are merged into one level with `lent` OR'd.

The flaw is that `stat` runs on the path when the store is recorded, not on the descriptor the accessor holds. Suppose a file is opened, then renamed or replaced, and a second file is later opened at the old path. The second lookup names whatever sits at the path now. Two different files can then share a record. Or, once the original is unlinked, its later recording falls back to the text key, which no longer matches the inode key an earlier recording produced. The accessor already knows which file it has: it has the descriptor and stats it when opening.

So I'll have the file accessors report their own identity. The shared header gains `fileIdentity(struct stat const&)`, which holds the same "file dev ino" form the old helper used. It also gains a virtual `heldFile()` on `Lineage` that returns empty by default. `MappedFile` and `FileStream` become `Lineage`s, store `fileIdentity(st)` from the stat they take at open, and return it. `resourceKey` and its `Uri` and `sys/stat.h` includes go away here.

In `recordStore`, I considered keeping a per-level key function that asks `heldFile()` first. But an adapter above a file accessor has no descriptor of its own. If it fell back to source plus identifier, it would no longer match the level below, and the one-record merge for adapters would break. So I first collect the chain, then name it from the bottom up. A level holding a file takes that identity. A level whose storage and `resourceId()` match the level directly below inherits that level's key. Any other level with a storage uses source plus identifier. Everything else keeps its by-object key. Only then do I merge consecutive equal keys as before, OR'ing `lent`.

Edge cases. A held file now wins even when the accessor has no storage; before, such an accessor would have been keyed by its object. An adapter inherits only from the level immediately below, and only when the storage pointer and identifier match, so an adapter over a different resource still gets its own text key. Non-file storages keep the source-plus-identifier naming they had. The stat is no longer repeated each time a store is recorded. Deriving the two file classes from `Lineage` means the `dynamic_cast` now succeeds for them, so I should check that `adaptedAccess()` and `lentMemory()` keep their defaults there and do not change the walk.

Tests should cover several cases. First, open a file, rename it away, and create a new file at the old path: recording stores of both must give separate records. Second, open one file through a symlink and through its real path: one record. Third, unlink a file after opening two accessors of it: they still share a record. Fourth, an adapter over a file-backed accessor of the same resource collapses into that accessor's record.